When a saved project of already-converted scores is opened after the program starts, each score should be read from its file once. That single read should cover both opening the entry and measuring its playing time right after. Today nothing checks this, and the playing-time measurement may read the same score again. Engine reads of ".tvrx" scores are not cheap, so a project with many entries opens noticeably slower for every extra read. I want a regression test that opens such a project and fails if any score is read more than once.

The PlayingTimes fixture already starts the program, opens projects and settles steps. It checks shown times and the status bar, but nothing in it observes how often the engine reads a score. Opening a project opens each entry. The playing-time measuring then runs for that entry, and if it does not reuse what the opening produced it probably goes back to the file. The fix for that belongs to the engine/pipeline side. Here I need a test that pins the count down.

Counting reads is the awkward part. The engine reads a ".tvrx" through a bridge file of its own in the temporary folder, named ".qvp3-tvt.XXXXXX.tmp", one per read. Hooking into the engine or adding a counter to production code would bend the code for the test. The bridge file, by contrast, is an outside effect I can watch. So I add a small ScoreReads helper. It creates a folder under the test's home, points TMPDIR at it, and watches it with inotify for IN_CREATE, non-blocking so that count() drains whatever has arrived and returns. The destructor restores the previous TMPDIR, or unsets it if there was none, and closes the descriptor. Copying is deleted because it owns the fd.

The name filter needs care. Writing the bridge goes through a second file, "<bridge>.XXXXXX.tmp", which also starts with ".qvp3-tvt." and also ends in ".tmp". Only the bridge itself has its first ".tmp" at the very end. So I count names that start with ".qvp3-tvt." and where find(".tmp") + 4 equals the size. That drops the writer's file, whose first ".tmp" sits in the middle. If ".tmp" is missing, npos + 4 wraps to a small number and cannot match a name that long. The read buffer is aligned for inotify_event, and I step by sizeof(inotify_event) plus len. An event with no name is treated as an empty string.

The test builds the project with the program's own pipeline. It writes two one-note MusicXML files, runs cnvEntryInit and openEntry on each so they are converted when added, and saves the project with prjWriteFile. That work happens before the watch exists, so it cannot inflate the count. I then shut the window down, re-wire the main window extension and start again, which gives a fresh start of the program. Only then do I create ScoreReads and assert that watching() is true. If inotify is unavailable the test fails outright rather than reporting a false zero. Setting TMPDIR at that point assumes the engine looks at TMPDIR when it makes each bridge rather than caching it at start-up. That needs a look, though a count of zero would expose it.

After openProject and settleStep on the current step, the test pins down several things. The project has two entries. Each entry's filename has the ".tvrx" extension, so the read really goes through the engine. Each durationMs is within 50 of 2000, so the measuring actually ran and the single read is not just a skipped measurement. Finally, count() is exactly 2, one read per score, with the measurement included.

The new code needs sys/inotify.h and unistd.h, cstdlib for getenv and setenv, optional for the saved value, and string_view for the name check. Alongside this, the benchmark's MIDI reference switches to rendering through the engine by the step's own route, and its steps begin from a fresh engine. That is probably so that a reused score does not carry over between rounds and skew the timings.